Setting up a triangle for the software rasterizer costs too much on the thread that queues triangles. Today that thread works out the attribute planes and the reference pixel for every triangle before handing it over. That work sits on the serial path and slows submission, while the drawing threads wait for it. The queueing thread should do only what it must, and the plane setup should move to whichever thread draws the triangle. Rendered output must stay exactly the same, and only the planes the state actually uses (depth, texture, Gouraud colour) should be computed.

Right now each queued triangle carries its finished planes and its reference pixel in the fields `planes`, `refX` and `refY`. The per-pixel shader only reads them. `QuadShader::at` takes `t.planes` and evaluates c + dx·offset + dy·rowOffset. The row and column offsets in the row setup and in the quad evaluation come from `t.refY` and `t.refX`. All of that setup is done ahead of time, on the thread feeding the queue. I am reworking the triangle so it holds only the per-corner attributes, and a new static `Rasterizer::triangle_planes(t, textured, gouraud)` derives the planes and reference pixel from them. So the shader must compute its planes itself and stop reading them from the triangle.

The obvious place for this is `QuadShader`. It is templated on `Textured` and `Gouraud` and is constructed once per triangle on the drawing thread. So I add a const `TrianglePlanes planes` member and fill it in the initializer list. It is declared after `frame`, so it is built after `t`, which it reads, and before anything in the constructor body could need it. The template flags pass straight through as the booleans, which lets flat, untextured triangles skip the colour and texture planes. `at` then reads `planes.planes`, and the two offset computations use `planes.refX` and `planes.refY`. I could compute the planes in the span path or cache them back into the triangle, but that would mutate shared queue data from worker threads. A per-shader value keeps the triangle read-only.

Any other code that reads `t.planes` or `t.refX`/`t.refY`, probably the span renderer, needs the same treatment, so I still need to look for it. A test should draw textured, Gouraud and flat triangles, including small ones drawn quad by quad, and compare the depth and colour buffers pixel-exact against the old output. That shows the planes and reference pixel are unchanged.